The main window class carries everything the side panel does: the status lights, the live parameter displays, the injector-time rows, the central-unit picture with its click area and lamp blinking, the error-beep timer, and the layout font measures. All of it is tangled into a window that already handles pages, settings, the engine link and calibration, which makes the panel hard to follow, test or change. The side panel should become a self-contained piece that owns its controls, state and timers. The window should only hold it and hand it work, and the panel should behave the same as before.

At present the window header declares the whole side panel as window members. That covers the three status lights (m_ltstatPolaczenie, m_ltstatTrybPracy, m_ltstatStacyjka) and the owning lists m_statusy, m_parametry and m_wtryski. It covers the model-dependent displays m_parametr19, m_parametr12 and m_parametr8, and the central-unit picture with its cached pixmaps, level, icon and blink counters. It also covers the layout measures, centralUnitHot, beepOnErrors and liveErrorFlag with tmrFlgBledow, and the panel widgets pnlBocznyGlowny, imgCentralka, scrbxParametryBiezace and the injector panels. The window also overrides eventFilter, which presumably serves the picture's mouse handling. The public accessors, including ListaStatusow, ListaParametrow, ListaWtryskow and WyswietlaczParametru, let other parts of the window reach inside the panel.

The trouble is the cohesion of the class, not any single bug. The panel's logic is spread across the window's generated-controls file and its build code, and it shares tables such as kParametry, the injector-row constants and the central-unit click rectangle with unrelated setting-editor code. I want one class to own all of that, with the window keeping a single pointer to it. I will call the class PanelBoczny, reached through Boczny(). The window builds it in a private ZbudujPanelBoczny(srodek), called where the panel was assembled in ZbudujOkno, so it still sits in the top row of the central widget.

I could split the panel into smaller helpers and keep the state in the window. That would leave the window with the counters, the timer and the event filter, so the tangle would stay. Moving the widgets, their owning lists, the picture cache and the error-flag timer together lets the panel free its own controls, instead of the window freeing them in FormDestroy. The constants move with the code that uses them. The window's build file drops SzerokoscPaneluBocznego, WysokoscCentralki and the state numbers it no longer uses, and keeps StanRozlaczony, StanLaczenie, StanDaneBiezace and StanBootloader for its connection code. The generated-controls file keeps its own dodaj helper for the setting editors. The panel gets its own copy because it still needs to insert rows at a position and move returning rows below the others.

The callers need a look. Anything that used UstawCzasyWtrysku, ZablokujWtryskiwacz, PrzelaczWtryskiwacz, RysujCentralke, UstawStanCentralki, PokazStatus/PokazStan, UstawLiczbeWtryskiwaczy or PokazCzasyWtrysku must now go through Boczny(). That probably includes the calibration code, the frame decoder and the connection-state handlers. The same goes for code that read the public flags beepOnErrors and liveErrorFlag, and for any other part that read PoziomCentralki/IkonaCentralki. ZbudujPolecenia no longer builds the gas-level lamp, so Led1 and z leave the window and the comment changes. The lamp now belongs to the panel, which has its tag 153 and a 12-pixel diameter. The forward declarations for the three control types go away, and the window's implementation files include PanelBoczny.h in their place.

Several edge cases must survive the move. The click area is 63,40 with size 34×34, edges included, inside a 104×84 picture centred in its control. Rows that come back get placed at PozycjaPonizej 400 below the others, and displays appended at the end sit low. The lamp blinking must repaint only the label, and the order of the sixteen displays must stay the same. The layout fitting still stops at the smallest font, so that limit moves into the panel too. The removed window constants ranged from 6 to 19, and those values should carry over unchanged.

Tests should pin down the click-area test at its corners and one pixel outside, for a control of the picture's size and for a larger one. They should also check that the displays are created in the fixed order with ids 19, 12 and 8 reachable for model-dependent hiding. Further cases: the injector-row toggle sends command 45 and can be disabled without firing the rows' events, the error-flag timer beeps only when beeping is enabled, and the central-unit level and icon start at 0 and -1.